The viewer's command behaviour is not in the windowless core. The core holds the open file, the parameters, the record and frame on screen and the readouts. The rules for Open (including a cancelled dialog), Play/Stop, Up, Next, the seek bar, the note list, Print, closing and each playback tick are not there. As a result, the headless inspect tool cannot replay a user session, and the main window would need its own copy of those rules. Every command and every control's enabled state, caption, seek-bar range and position, and selected note should come from the core, and behave as the instrument does.

Today `ViewerCore` knows how to load a record and draw frames, and nothing more. `loadCurrentRecord` reads the record at `currentRecord_`, refreshes the parameters when a block was copied, resets `frameIndex_` to 0 and sets the playback delay. `drawFrame` and `drawNextFrame` push frames to the painter. The core has no notion of playing or paused, no seek-bar range or position, no selected note and no button states. Whoever handles the window's events has to invent those, and the headless tool has nothing to call.

I plan to make each user command one method on the core and collect what the controls show in a `ControlState` that the window only copies onto its widgets. Pausing and resuming go through `pause`/`resume`, which report the change through a `playingChanged_` callback. That way the playback thread can follow without the core knowing about Qt. The window then forwards events, and the inspect tool's replay calls the same methods. I prefer this to leaving the logic in the window's handlers, because that would make a headless replay reimplement it. I am not converting between the two readings of `currentRecord_` (one past the buffered record after a playback step or Open, the buffered record after a seek, note click or loading Up/Next). Doing so would change when records load, so the header states the two readings instead.

The seek bar needs care. Loading a record updates the bar through `updateTrackBar`, and that change must not seek again. So `updateTrackBar` disarms `seekArmed_`, and `trackBarChange` treats the next change as the load's own: it only enables Up and Next and re-arms. `setTrackBarPosition` clamps to 0..`trackBarMax` and calls `trackBarChange` only when the position really changes. `setTrackBarMax` pulls the position back into range. The position arithmetic follows 32-bit integer maths. Multiplying `trackBarMax` by a record number, or `recordCount_` by a position, can overflow, so I wrap through unsigned multiplication. Division by -1 is negation in unsigned, so INT32_MIN / -1 wraps instead of being undefined.

The edge cases are several. With `recordCount_` at most 1 the bar sits at 0, and with a zero range a seek goes to record 0. The bar's last position maps to `recordCount_`, one past the last record. `trackBarChange` then goes back to record 0, resets the caption and disables Up and Next, and if playing, pauses and enables Print. A file announcing no records still gets a bar maximum of 0. A failed open pauses playback and returns before touching any other state. Repeated cancels push `frameIndex_` past the frames, so the drawn index is clamped to the last frame. Up into a one-frame record must use frame 0 rather than -1. `selectNoteForRecord` picks the note interval containing the record and falls back to the last note, also before the first one. `playbackTick` sets `playbackFinished_` at the end, and the next Play rereads the record count and restores the parameter block when it is usable.

Beyond the core, the header needs the command declarations, `ControlState` and the caption constants. The main window must forward its events and mirror `ControlState`. The inspect tool gets a replay with steps for open, cancel, next, up, play, print, seek, note and tick, and its opening helper should go through `openItemClick`.

Tests should replay short sessions and compare control states and the drawn frame (`lastDrawn_`). They should cover: open then repeated cancels; Next to the end and Up from record 0; Up into a one-frame record; a seek to 0, to the middle and to the last position, including while playing; a note click while paused; ticking until playback finishes, then Play; a one-record file; and a failed open over an open file.